The view sends mouse events to tool windows through a separate interface for each window kind: one for the bead selector, one for text, one for the colour group. Every new tool needs more plumbing. I want one common way for the view to give mouse events to any tool window or drawing tool. Then the bead selector dialogs plug in like any other tool, and a tool can be cancelled when another takes over.

Right now CBaseBeadSelectorDlg implements IBeadSelectorToolDialog. Its three handlers, OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp, each take flags, a POINT and a CBeadHit, and they act without checking anything. The view decides beforehand which button was pressed and whether the cursor is over a bead. The text dialog has its own interface with column and row arguments. Because of that split, the view carries special-case routing for each kind of dialog. I am moving the selector onto the common IViewToolDialog. It gets PointerDown, PointerMove and PointerUp, and each takes a CViewPointer that carries the button, the keys, the point, the cell and the bead hit.

The filtering now sits in the dialog itself. PointerDown returns false for anything but a left press on a bead, and true when it handles the press. PointerMove does nothing unless MK_LBUTTON is held and the cursor is over a bead. PointerUp ignores a release off a bead. The band anchor now takes its point from pointer.point. The text dialog gets the same treatment. The view needs to build these pointers and pick the active tool: an open tool window wins, and otherwise the drawing tool the pane has selected. Tests should use a recording tool to pin down the exact sequence of down, move, up and cancel events. They should also check that a left press beside the picture reaches the tool marked off the cells, with no bead hit.